Finding rise, set and transit times is slow when several days are asked for. This happens with the multi-day report (--days) and with the "what's up" list, which needs today and tomorrow for every source. Each day is scanned minute by minute and the source's places are computed afresh for that day. I want multi-day event searches to be much faster and to give the same times to 0.01 s as before.

At present EventsOfDay builds its own DayScan for each call. That scan owns a Sweep fitted over spans of at most one day, and it steps through the whole day at one-minute steps, refining where the azimuth moves more than half a degree or where the profile changes entry. Callers that want several days call it once per day, so every day pays for new fits and for 1440 or more samples. Most of those samples are nowhere near a horizon crossing. I will add EventsOfDays, which returns one DayEvents per clock date and shares a single Sweep across all of them. Sweep gets a spanDays argument so a planet's fits can cover several days. DayScan then takes the sweep by reference. I prefer this to keeping the per-day entry point and caching inside it, because the loop over days is exactly where the shared state belongs.

To cut the samples, the scan takes ten-minute steps whenever two samples share the same up state and both stay at least 2° clear of every horizon between them and of the minimum elevation. The horizon used is the profile's entries along the azimuths passed, or its overall extremes when the source moves more than 30° or is above 75°. Anything else falls back to one-minute stepping. Edge cases are non-finite elevations, azimuth wrap at 360°, and the almanac rule. The report and WhatsUp callers switch to the new call. Tests should check that EventsOfDays matches per-day EventsOfDay to 0.01 s, including near-grazing passes and rugged profiles.